When a saved job list is restored in DVD mode, whether it is kept or discarded for the next start is decided right after the restore begins. The title sets are now read asynchronously, so at that moment no rows exist yet and the saved list can be discarded wrongly. The decision should wait until the title sets have been read again, as the file-probe path already does.

Currently `offerRestore` calls `m_dvd.restore(header.titleMode, header.titleSets, rows)` and then, in DVD mode, runs `keepOrDiscard` straight away. That lambda checks `m_jobs.rowCount() == 0`. With title reading asynchronous, this is probably zero at that point, so the keeper discards the list before any rows arrive. The non-DVD path already handles this correctly. It connects `keepOrDiscard` single-shot to `SourceList::addEnded` and decides once the probes finish. I want the same pattern for DVDs. I'll connect to `DvdTitles::readingFinished` with `Qt::SingleShotConnection` before calling restore. For that, `restore` needs to report whether it actually starts a reading, so I'll check and adjust its signature if it doesn't yet return a bool.

There are edge cases. If restore refuses, no signal will come, so I disconnect and decide immediately. I guard on `disconnect(read)` succeeding. If restore refuses after the reading somehow finished synchronously inside it, the single-shot connection is already gone, disconnect returns false, and `keepOrDiscard` is not run twice. The direction change only concerns the non-DVD case, so I'll move it after the DVD branch. Behaviour there stays the same. Tests that open discs and count rows now need to drive the reading to completion first, via a test helper like `finishReading(window.dvd())`. A test should pin down that a restored DVD list is kept when titles arrive, and is still decided when restore refuses.